Saving a drawing builds the entire DXF text in memory first and only then writes it to disk. Large drawings therefore hold the whole file in memory at once, and saving is slower than it needs to be. Saving should stream straight into the file, with the existing protections kept: the target is replaced only on success, and running out of memory gives a clear error. The save benchmark should measure a real save to disk.

Right now saveDrawing calls drawingToDxf, which fills a std::string through a TextTagSink. It then passes that text to replaceFileSafely. A std::bad_alloc during the build becomes "cannot write <path>: out of memory". The whole drawing sits in memory as text before any byte reaches the disk, and that is the cost I want to remove. The writer already works against an abstract TagSink, so the fix is to stream. replaceFileSafely will take a callback that gets the temporary file's descriptor and a reason string. The callback writes through a FileTagSink on that descriptor, turns bad_alloc into "out of memory", and returns whether sink.finish() succeeded, so flush or write errors at the end count as failures. replaceFileSafely and its other callers, such as the SVG export, need updating to match. drawingToDxf stays for callers that want text, and I'll reserve 1 MiB up front there.

The `__has_include` guards come off the dxf sources now that the database internals exist. The benchmark should time saveDrawing against a real path, run three iterations with UseRealTime, and clean up the file and its .bak afterwards. Tests should confirm that saved files load cleanly in ezdxf, and that a failed write leaves the original file untouched.